The interpreter has no bound on how much work a script can do. A script with an infinite `while`, `do-while` or `for` loop, or an endless run of statements, hangs the host forever. Long-running scripts should be cut off once they exceed an execution budget, so that embedders can run untrusted or buggy scripts without freezing.

Right now `executeStatements` walks each statement and dispatches through `accept`, stopping early only when `signal_` is set. The three loop visitors spin in `while (true)` or `while (signal_ == ControlSignal::None)` until a condition turns false or a break or return signal arrives. Nothing counts iterations, so `while (true) {}` never gives control back. I want a single step-counting hook, `countStep()`, called at the points where execution can repeat without bound. The hook itself, its budget and whatever it raises when the budget runs out live elsewhere and still need to be written.

I count once per statement in `executeStatements` and once per iteration at the top of each loop, before the condition is evaluated. Counting only statements would miss loops whose body is empty or a bare expression, because the loop never goes back through the statement list. Counting at the loop head covers that case. A `for` with no condition also gets charged per iteration. Recursion through function calls probably ends up in `executeStatements` too, but that is worth checking. Tests should show that an empty-bodied infinite `while`, `do-while` and `for` each stop with the limit error, and that ordinary scripts under the budget behave as before.